The main window carries all of the firmware-update bookkeeping itself. It keeps one image and one update client per gamepad model, reads image headers, sends unreadable-image messages to the trace, starts and stops the background checks, takes their results back, and decides when to show the "new program version" offer. Window code and update state are tangled together, so neither can be read or tested alone. I want that work in one self-contained piece that the window only drives. Checks, results, traces, the one-time program offer and shutdown must behave exactly as they do now.

Right now the dialog owns two parallel arrays indexed by model row, m_FirmwareImage and m_OtaClient, plus the m_bFirstUpdateOffer flag. The row logic is spread across several places. The constructor and InitImagePaths set image paths, and InitUpdateClients sets each client's model. OnTavroOtaCheck walks UpdateCheckOrder(), reads each present image's header, builds a CTavroOTA::LocalImage copy for the client's thread and starts the client if m_bUpdateCheck is set. OnTavroOtaResult pulls the checked image back with GetCheckedImage and TakeHeader. ImageModels() builds the rows CSlotRules::Decide needs. DestroyWindow stops and detaches everything. None of this touches the window itself, apart from the message-posting callback and the text used in the trace line.

I'll move it all into a CUpdateFlow member, m_UpdateFlow, built with a reference to m_TextTable, because the unreadable-image trace needs m_TextTable[24]. The dialog then asks small questions of it. SetImageFolder and InitUpdateClients cover setup. StartChecks takes the posting callback and the m_bUpdateCheck flag, and SetDebugTrace is called just before it. TakeResult gives back the row and whether the header was read. Image(row) and ImageModels() are for the slot display and OnUpgradeGamepad. TakeProgramOffer(m_aucFileVersion) hands back the program-row client only when an offer should be shown; otherwise it returns null. I could instead keep the arrays in the dialog and just pull helpers out, but the first-offer flag, the header copy handed to the thread and the shutdown order belong together. Keeping them in one owner is the point. The public OtaClient(iRow) accessor stays and now forwards to the flow, because other code probably still reaches a client through it; I need to check those callers.

Several behaviours have to come across unchanged. The constructor currently gives every image the default IMAGE_FOLDER_NAME path before the real folder is known, so the flow's own construction probably has to do the same. When TakeResult finds no header, the trace line must still be written, now inside the flow. That line uses ShownPath, so the flow needs the same path shortening; I still have to look at where ShownPath lives. When the header was read, the dialog keeps updating the slots whose model matches the image row, as before. Turning the update check off must still set up the local images without starting clients, because the dialog later relies on those headers.

Shutdown order matters most. DestroyWindow now calls RequestStop early so transfers wind down during the rest of the teardown. Later, after DetachMessages, the old code called Stop on each client and cleared the debug trace on both clients and images. The flow's Stop has to do all three. m_UpdateFlow also has to stay the last member, replacing m_OtaClient there, so it is destroyed first and its threads are joined before m_TextTable and the rest go away. Declaring it after m_TextTable also keeps the constructor reference valid.

Other changes follow. The header drops the CFirmwareImage include in favour of the new one. It also drops the private ImageModels, ReadImageHeader and TraceUnreadableImage declarations and the removed members. The includes in this file gain the new header too.

Tests can now target the flow without a window. A result for an unknown device/feature should give MODEL_NONE. A missing or bad header should report bHeaderRead false and write exactly one trace line naming the path. TakeProgramOffer should return a client only once, and only for a newer version than the one passed. ImageModels should match each row's header. StartChecks with the check flag false should start nothing. After Stop, no client or image should still hold the debug trace.